The editor object has become a catch-all facade. Its tests reach selection, the status line, recipe state, recent folders, presets, the editor surface and sync through flat forwarding calls such as selectedURL, statusMessage, syncTargets, lastSyncSections and syncing. Each service is already hosted by the editor, but the tests never say which service owns which behaviour. The sync settings sheet tests, along with the other editor-state tests, should address each service directly: session library, status line, sync settings, and so on. That way the suite shows real ownership and does not depend on a sprawling pass-through surface.

Right now the sync sheet fixture asks the editor for selectedURL and syncTargets, and the tests check lastSyncSections, syncing and statusMessage as if the editor owned them. The broader refactor splits the editor's API so that callers go through the hosted services. Those are sessionLibrary for selection and images, statusLine for messages, syncSettingsService for targets, the last-used sections and the in-flight flag, and session for the mounted recipe. Once the flat forwarders go away, this file won't compile, so every reference here has to move to the matching service accessor.

I'm keeping each assertion's meaning unchanged. openWithAllSelected still expects the selected URL to be the named photo and two sync targets. The JPEG test still expects the sections S(0x54FF) to be stored, syncing to be true right after the click, and the message "Synced settings to 2 photos" after settle. The raw test still expects cancel to leave the stored sections at S::developLook and syncing false. The single-target test still expects exactly one target. I'm only changing the object the question is asked of.

I'm not adding new forwarders to the editor as a halfway step. That would keep the facade the task is trying to shrink. The sheet itself is still built from EditorModels(*editor).newSyncModel(), and whether that model reads through the services is something to check in the model code, not here. The other editor-state test files need the same migration: the commands tests move currentRecipe to session().recipe(), the road tests use recentFoldersStore().items() and quickFinishService(), and the sync road tests call syncSettingsService().sync. The tests should pin down that the sheet's Sync button goes through the sync service and posts on the editor's shared status line. They should also confirm that Cancel leaves the service's stored sections and its syncing state untouched.